The source formatting has drifted from the project's house style. Single-line function bodies, wrapped binary operators and wrapped parameter lists are laid out inconsistently from file to file. We want the whole codebase to follow one uniform style so that later diffs only carry real changes.

In this file, `set_startup_window` and `startup_window` put their bodies on one line. The condition in `sub_menu_hide` wraps with `&&` at the end of the first line. Other files have the same drift. Some constructors keep an empty `{}` on the signature line. Some wrapped continuations line up under an opening parenthesis instead of using the standard indent. Some pure virtuals end with `= 0` on the parameter line. So I am reformatting to a single rule set rather than patching each case by hand: function bodies go on their own lines, a wrapped line starts with the binary operator, and the wider column limit lets short signatures join up.

The change is whitespace only. The logic of `sub_menu_hide` stays the same: an action is disabled unless its name contains "topic", "help" or "about". No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.